Edits made in the cue/zone form cannot be taken back. If an operator picks the wrong sequence for a zone, or drags a zone's speed bar too far, there is no way to undo it. The fix should let the Undo and Redo controls handle these edits, with sensible step names. Choosing a sequence counts as one step. A whole drag of a zone speed bar also counts as one step, even though the bar moves through several positions. Undoing should restore both the form and the live cue's zone engine. Starting another live cue should clear the history, because the old steps no longer belong to what is on screen.

Right now the form applies a zone's sequence choice and speed straight to the live cue. Nothing is recorded, so nothing can be reverted. The other editors in the project (sequence editor, device form, icon moves on the pages) appear to be getting an undo history, and the main window's "Edycja" menu probably routes Undo and Redo to whichever window is in use. This form needs to take part the same way, so I'll expose its stack through undoStack(). The speed bar emits many position changes during one mouse press. Pushing a command for each one would give the operator a staircase of tiny undos. So I'll group everything between press and release into a single "prędkość strefy" step. Picking from the sequence list becomes a "wybór sekwencji" step.

Undo must put back the previous state of both the widgets and the live engine, under the show's lock. For example, undoing the sequence choice should hide the zone's speed bar again and return zoneEngine(0).sequence to id 0. Redo must bring the chosen entry ("B") back as the list's current text. Replaying a step must not push a fresh command. Starting a new cue through the new button has to clear the stack, because stale steps would act on a different cue. The test should check that the count is exactly 2 after the drag, the step texts, the speed returning to 0, the hidden bar after the second undo, the redo result, and an empty stack after a new cue.